The test probe handler always requires bit 7 of the first packet byte for sync. That means tests cannot exercise the framework's default sync behaviour, where every byte starts a packet. The probe should be able to run either way, per test, so both sync paths are covered.

Right now ProbeHandler overrides inSync to return packet[0] & 0x80, so every test that drives it goes through bit-7 framing. The base ZorlanTouchHandler::inSync, which treats each byte as the start of a packet, never runs under these tests. Its resynchronisation behaviour and the way it interacts with packet assembly are therefore unchecked. Writing a second probe subclass would duplicate extractPosition, timerDone, the fired vector and the using-declarations. A public boolean on the existing probe, defaulting to true, keeps every current test unchanged. New tests can clear it to fall through to the base implementation.

I also want the bit-7 case to return a real bool by comparing against zero rather than narrowing an int. Tests with the flag cleared should pin down that a stream without bit-7 markers still decodes positions from packet[1] and packet[2]. They should also check that a leading stray byte is handled the way the default sync implies.